Reading a property, reading an element, or calling a native String method on a plain string value currently builds a temporary String object every time. In string-heavy scripts this churn costs time and allocations. Common string member reads and method calls should be served directly from the string value, while results stay identical.

Today ReadMember handles a jkString base the same way it handles other primitives: it calls TemporaryFor(base, "String") and then looks the member up on that object. EvalCall evaluates the callee's base, and for a non-object it takes the general path, which probably wraps the string the same way. So every `s.length`, `s[i]` or `s.charAt(i)` builds a wrapper that is thrown away at once. I'll try a direct route first and keep the temporary object as the fallback. ReadStringMember returns false whenever it cannot answer, and CallStringMethod returns false without evaluating anything, so arguments are never evaluated twice.

The helpers live in a new string_calls.cpp. There, a reusable scratch String object, textScratch_, is guarded by textScratchBusy_ so that a nested use does not clobber it. I only try the direct read when bracket is set or a member node exists. Tests should cover length, indexing in bounds and out of bounds, non-native or user-added String.prototype methods falling back correctly, and nested string calls inside arguments.